Numbers in the control file and in answers are read by strtod rules, and only a handful of known separators behind a number are refused. Many other forms still get read silently as a different number: 1’000 with the Windows-1252 apostrophe, a figure space, ´ or _ inside a number, a glued Fortran exponent (5.0D+02 reads 5), or an exponent split off by a blank (5.0 E+02). Any of these should end the run with "value '…' is not a number", showing the text as written. Notes such as 0.5(1/2), 500±20 and a ';' comment before a word should still read.

Today IsCutBySeparator keeps a fixed list of marks: comma, apostrophe, point, the typographic apostrophe U+2019, three UTF-8 spaces and the Latin-1 no-break byte. Only when strtod stops on one of these and a digit follows is the number refused. A ';' plus a digit also counts, but only under Semicolon::kCutsNumber. Everything else behind a number is left unread, so anything the list forgets becomes a silent misreading. No list of separators will ever be complete: the Windows-1252 apostrophe 0x92, U+2007, U+2008, ‘, ′, ´ and an underscore are just the next ones.

So I turn the rule around and name what may stand behind a number instead of what may not. A mark is any character that is not a letter, a digit, a sign, white space or a note mark, and every byte above 127 is a mark except 0xB1, the Latin-1 ±. A run of one or more marks followed by a digit cuts the number. The note marks ( [ { # = and ± begin a note, as a blank does. With a run, "1" + a mark + the three-byte ’ + "000" is still caught. UTF-8 ± comes out right without special handling: its lead byte 0xC2 is a mark, but 0xB1 ends the run and is not a digit. A point behind a whole number is eaten by strtod as decimals, so the interesting cases begin after a fraction, like 1.000.000.

Two forms are not about marks. A glued D exponent stops strtod at the letter, and letters are otherwise allowed (0.5abc reads 0.5), so D with a sign and digits needs its own check. An exponent standing alone behind a blank (5.0 E+02, 0.4 e-1, 0.5 E +01, E + 02, E 02) would drop the scale, or in DIM_WEIGHTS "3 E-1" make the line five numbers with no weight. I put that recognition into IsExponentAlone and keep it narrow. Lone E or E+, and words like EOF, Ende or E-field followed by nothing or by a word, are no exponent. Neither is E1 followed by a note such as "peak". Otherwise ordinary second words would start ending runs.

The ';' needs three meanings, not two. Behind a keyword's last number it begins a comment. In signal and data-file columns it is a mark like any other. Where a second number is still to come, the present rule refuses "a_0/b_0 0.05;1st guess" just because a digit follows. I add Semicolon::kBeforeNumber: the ';' cuts the number only when the text behind it, up to the next blank, is wholly a number, and otherwise begins a comment. ReadNumberPair and ReadTimes switch to it, and the DIM_WEIGHTS reader probably does the same for its first five numbers.

For the message, the value has to show the whole written text, "5.0 E+02" rather than "5.0". So CutShortEnd returns where the cut text ends, and IsCutShort becomes a test of that against null. NumberField gets an optional through pointer so the field can run past the blank. IsCWhiteSpace moves up, next to IsDigitChar and IsDecimalComma. Comments elsewhere that name IsCutBySeparator need updating to IsCutShort.

Tests should go through every byte 0x80–0xFF except 0xB1 and every ASCII mark outside + - ; ( [ { # =, each between 0.5 and a digit and under all three Semicolon values. Each must be cut and must end ReadFiniteNumber with the literal value in the message. Control-block cases should cover the D and split exponents and the DIM_WEIGHTS "3 E-1" line. They should also show that the plain twins still read: 0.25abc, 5e2, 0.25(1/4), 0.05#5%, 500±20 in both encodings, a ';' before a word, and E1 peak.